Our toolbar glyphs are drawn for a light background and outlined in black. On a dark palette they lose their shape; the Save glyph's dark blue and black nearly vanish. On a dark ground, the edge of every glyph should stand out from that ground by at least 3:1, the least a graphic needs to be seen. On a light ground, glyphs should look exactly as they do today.

Right now GlyphIcon loads the pixmap through LoadGlyph and wraps it in a QIcon, or returns a null icon if loading fails. It knows nothing about what it will be painted on, so a glyph whose outer pixels are black or dark blue has almost no contrast on a dark window. Recolouring the glyphs would change how they look on light grounds too. Shipping a second set would double the assets. The lighter fix is to leave each glyph's pixels alone and add a light ring around its shape only when the ground is dark. So GlyphIcon takes the ground colour, and when its lightness is below 128 it passes the pixmap through Outlined with a ring colour, GlyphRing. Outlined paints every transparent pixel that touches an opaque one in any of its eight neighbours. Neighbours outside the image count as not opaque, so the ring stays inside the glyph's square and cannot grow past it.

Existing callers still call GlyphIcon with only a name. The header therefore probably needs a default ground taken from the application palette, which is likely why QGuiApplication and QPalette come in. GlyphRing has to be defined with enough lightness against dark grounds. The test should pin two things. On a light ground (240, 240, 240) the icon must equal the masked glyph pixel for pixel. On 0x2b2b2b, every non-ground pixel that sits next to ground must reach a contrast of 3 or more.